The updater's status and error messages, and other visible texts such as menu entries, file-dialog filters and status lines, are fixed English strings. A translation loaded at startup never reaches them, so a localized build still shows English whenever a check or download fails, is cancelled or times out. These texts should follow the active translation, read each time they are shown. Every existing updater behaviour and every test expectation should stay the same with no translation installed. The tests should also fail early and clearly if their temporary download folder cannot be created.

Today the `updatetexts` namespace holds the updater's messages as plain string values: `Checking`, `CheckCancelled`, `TooLong`, `Incomplete`, `Unreachable`, `TimedOut`, `InsecureService`, `InsecureUrl`, `BadFileName`, `BadFileSize`, `BadReleaseDate`, `BadChecksum`, `NoUpdate`, and on the download side `DownloadCancelled`, `DownloadRedirect`, `DownloadTimedOut`, `DownloadUnreachable`, `ChecksumMismatch`, `OutsideFolder` and `StartFailed`. `UpdateChecker`, `UpdateOffer::problem` and `InstallerDownload` pass them straight to status lines, labels and failure results. Only the texts that take arguments, such as `downloadStatus(404)` or `downloadShort(1000, 2048)`, are already functions.

A value fixed when the program loads cannot follow a translator installed later. Even wrapping it in a translation call would run too early, before any translator exists. The texts have to be built at the moment they are used. The simplest way is to make each constant a function that translates when it is called.

The code also suggests another route: mark the literals for extraction and translate them at each use site. I don't want that. It would spread translation calls across the checker, the offer validation and the download code, and any site that forgot one would quietly stay English. With one function per message, callers only add parentheses, the translation lives in one place, and the constants and the parameterised texts look alike to callers. The same reasoning applies to `texts::SelectCasino` in `SpinTransfer`. The literal strings there, such as the menu actions, the CSV file filters and the "Exporting the spins of %1.." status, and the " - Update" suffix on the check's progress window title, go through `tr` directly, because they are built at use time already. Object names like `dlgCheckUpdate` and `btnCancelCheck` stay literal, since tests and code look those up.

Every reference has to change, or it won't compile. That covers the checker's `stop`, `giveBack` and `response` paths, the progress dialog's label, `UpdateOffer::problem`, and `InstallerDownload::start`, `cancel`, `checkRedirect` and `outcome`. In this test file, every data row and `QCOMPARE` that names one of these texts becomes a call as well: the answer table, the refused-download table, the cancel tests, and the start-failure and checksum checks on `m_window->statusText()`.

On edge cases: comparisons now run two calls against each other, so with no translator installed they still match the English strings and the tests keep their meaning. If a test ever installs a translator, both sides still agree, because each call translates under the same translator. A text captured before a language switch would keep the old language. That is probably acceptable for status messages that are rebuilt on each event, but the call sites that store a failure, such as `m_failure` in the download, still need a look.

While I'm in the test fixture's setup, I also want `QVERIFY(m_folder->isValid())` right after the `QTemporaryDir` is made. Several tests write into `m_folder` and then check its file list is empty or holds the installer. An invalid temporary folder would otherwise show up later as confusing failures far from the cause. The tests themselves should keep pinning down the same behaviour as before: the exact message for each malformed answer, for each transport failure, for cancellation from the progress window and from the download window, and for refused downloads. Only the way the expected text is obtained changes.